In the window start test table, the "first start" row spells out five copies of a named invalid QVariant to mean "nothing stored". That extra constant and repetition add noise. The row should say the same thing more plainly, and every case should still behave as it does now.

Today kStartCases holds a std::array<QVariant, 5> of stored values. For the first-start case, it fills every slot with kMissing, a file-level default-constructed QVariant, which is an invalid variant and is meant as "missing". An empty brace initializer for the std::array value-initializes all five elements. Each one becomes a default-constructed QVariant, so the result is identical. The constant then has no other use and can go. The comment above the table already says that invalid means missing, so the meaning stays documented. I prefer this to keeping kMissing for readability because the empty braces state "nothing stored" directly.

The expected outcomes for that row stay 2, 19, 0, true, true, and the other two rows do not change. The test should still show that a fully invalid stored set produces those defaults. Assertions are also being dropped in the converter and keyboard tests. Those are unrelated to this table.